The one-line-error check in the rolling command test is copied almost word for word across several CLI tests. The rolling copy never checks that stderr starts with the "zorvik-cli: " prefix. I want every CLI error test to enforce the same contract: the right exit status, exactly one line on stderr, the prefix, and the expected message.

In the rolling bad-runs loop I call RunCli and then check three things. The status must equal c.status. The stderr must contain c.expected. The first newline in r.err must be its last character. The status and message failures carry c.args through the streamed messages. The info and percentile tests repeat the same three checks. The safe-output tests add a fourth, that the text starts with "zorvik-cli: ". So the copies have already drifted, and rolling errors without the prefix would pass today.

I'll put one helper in the shared test support, next to RunCli, and have each loop call it. It checks all four conditions, so the rolling, info and percentile tests gain the prefix check. SCOPED_TRACE(c.args) replaces the per-expectation context. The Files() comparison stays in the rolling test. TestSupport.cpp will need the gtest include. The rolling test should keep pinning that a failed run leaves the project files unchanged. Every rolling case's message probably already carries the prefix, but that still needs checking.